Today an encryption run will hide a new message with a key image that already hid a different message, and nothing warns about it. It also saves an image whose message would not parse back whole, and it refuses a wipe that cannot be done only after the work. Wanted: remember every key used, refuse one that hid another message unless the user explicitly agrees, and refuse unreadable results before saving anything.

Right now EncryptInputs carries the paths, the wipe flags and the output choices, but nothing about key history. EncryptResult reports a status, save and wipe errors and the elapsed time, and EncryptStatus has no case for a container that would not read back. The reader ends the payload at the first end delimiter after the start. So an uncompressed message that holds that delimiter is saved and can never be recovered whole, and nothing catches it. I want a used-key ledger: a path in the inputs, empty when none is kept, plus an allowKeyReuse override. A key the ledger knows with another message is refused, and the entry goes back in the result as an optional UsedKeyEntry. The caller can then ask its question (No being the default) and run again with reuse allowed. Hiding the same message again with the same key, as in a batch or another format, is no reuse. Reporting the refusal in the result, rather than prompting inside the operation, keeps the operation free of UI, so both the CLI and a GUI can ask.

A damaged, unreadable or unwritable ledger must never block encryption. It only fills ledgerWarning and gets logged. Each saved image adds an entry, except for a key that has been wiped by then. I'm adding NotReadBack for a container that fails to round-trip, with nothing saved or wiped. The failure text and the CLI (--reuse-key, stopping a batch after a reuse refusal) need matching updates. Tests should pin down: reuse refused and then allowed, the same message not refused, a corrupt ledger giving a warning rather than a failure, and an end delimiter in an uncompressed message being refused before any save.